Two test fixtures each repeat the same five view-setup calls to get a world of 0..10 by 0..10 that fills a 100 by 100 mm viewport. That is 10 mm per unit both ways. This duplicated boilerplate should come from one shared place in the test base, so every fixture that needs that square view gets it the same way.

Right now each fixture's SetUp calls KitTest::SetUp and then sets up the view itself. The calls are XuViewMM, XuViewport(0, 0, 100, 100), XuViewWorldLimits(0, 10, 0, 10, 0, 0), XuViewWorkbox(1, 1, 0) and XuViewWorld. The same five calls appear in both fixtures in this file, and the comment on the second fixture's kN constant relies on that scale (10 mm per unit). The base fixture already has a view helper nearby that uses a workbox of (2, 1, 0), so the natural move is a sibling static helper in the base that sets up this square view.

I make it a static helper and not part of the base SetUp, because other fixtures probably rely on a different view. Each fixture still calls KitTest::SetUp first and then the helper, so the order of calls does not change. The second fixture then builds its grid after the helper, as it does now. Behaviour should be identical. The existing sampling and grid tests should pass unchanged, and that is the check that the refactor kept the 10 mm per unit mapping.